When a standard user sets a wallpaper from a folder of roots, the picture and the wallpaper land in the user's own folder, but no record of which wallpapers were set is kept there. The history of wallpapers set should be written to that same per-user folder, so each user keeps their own record.

The test for a standard user collecting from a folder of roots presses IDC_Command2 and waits until the bitmap is 1200 wide. Today it then expects the user's folder to hold only Vesmar.bmp, with the leftover cleaned away. Nothing records the wallpapers that were set, so a standard user has no history of their own. The history file belongs beside the user's wallpaper, not in a shared place, because the user's own folder is already where this program puts per-user output. That way each user's record stays separate.

The history is probably written only after the main window learns that a wallpaper was set. So the test has to wait for 墙纸历史.txt to exist before it lists the folder, or it will race the write. Once the file is there, the folder should hold exactly Vesmar.bmp and 墙纸历史.txt, and the leftover must still be gone. The old bitmap has to stay byte-for-byte the same, the picture folder must still hold two files, and no failure message box should appear. The writer itself still needs a look: which code hears about the set, and where it gets the user's folder path.